When a network interface that has a binding is removed and then created again under the same name, the engine keeps the old binding. That binding was opened on the old interface, so it silently receives nothing. Starting bindings skips the adapter because its name is already in the running set. Calling start again should notice that the interface was recreated, drop the stale binding and bind the new interface. A log note should say this happened.

Right now, TarvoSetupStartBindings keeps a map named running, keyed by adapter name. For each enabled binding in Bindings(), it skips the binding if running.count(b.name) is nonzero. An entry stays in the map for as long as the name exists, so a recreated interface with the same name is never bound again. The Running entry holds only the binding pointer and the kind, so nothing tells the old interface apart from the new one. The kernel does give a recreated interface a new index, which makes the index a cheap identity to compare. I'll store if_nametoindex of the adapter's name in Running when the bind succeeds, which needs <net/if.h>.

Before the main loop, I'll walk running. For each entry I look the adapter up with FindAdapter and compare its current index with the stored one. If they differ, I log the old and new index with OutputDebugString, call UnbindAdapter, and erase the entry. The normal loop then binds that adapter again. When FindAdapter fails, I treat the index as unchanged and leave the binding alone. A missing adapter isn't proof that it was recreated, and tearing it down here would be a separate decision. One edge case: if_nametoindex returns 0 when the name has vanished between the lookup and the call, and that mismatch also triggers an unbind. That's probably acceptable, since the interface is gone anyway. Unbinding happens under the existing run lock, I assume, as with the rest of the function. I'll use the erase-returning iterator so removing entries mid-loop stays valid.

A test should bind an adapter, then simulate recreating it with a different index. It should check that start unbinds once and binds again with the new index recorded. It should also check that an unchanged index and an adapter that can't be found both leave the binding untouched.